When a workbook is recalculated before saving, a cell listed as holding a formula can get back its stored value instead of a computed result, and still be rewritten and counted as recalculated. A sheet that holds formulas but lists none also goes unreported. Counts should stay honest.

Today RecalculateChangedWorkbook collects the FormulaCells of each sheet whose store holds formulas, sums them and calls engine.Reserve. It then takes every cell that Evaluator::Cell reports as evaluated as a fresh result. The Evaluator is moving to a memo of every cell read, so Reserve goes away. Cell also answers with the cell's own value when it holds no formula. Evaluated alone therefore does not tell a computed result from a stored one. I am using the new Outcome::formula flag and counting any outcome that is not evaluated, or not from a formula, toward leftToRecalculate rather than writing a stored value back as if it were recomputed.

A sheet whose store says HoldsFormulas but returns an empty list probably means its formulas were not enumerated. I mark count.unlisted for that case instead of reporting silent success. Tests should cover three cases: a listed formula cell that resolves to its stored value is left to recalculate, a formula sheet with an empty list sets unlisted, and ordinary formulas are still counted as fresh.